Making a skin suggestion and then listing its shortfalls takes too long. The shortfalls are measured by drawing and comparing the scenes afresh, even though the suggestion has just drawn the same skin on the same picture. Suggesting, with shortfalls, should be noticeably faster. The skin and the shortfall text must stay exactly as they are now.

Today Measure owns a SceneRenderer and uses it while a suggestion is built. Its telling-apart call passes that renderer to compareParts, but nothing seen along the way is kept. suggestionShortfalls then probably sets up its own rendering and draws everything again. To avoid that, suggestSkin can take an optional QStringList and fill it by calling suggestionShortfalls with measure.renderer(), so the scenes drawn last are used again. That call has to come after shadowAcross so that it sees the finished table. I also want compareParts to be given a mutable PartsSeen cache that lives inside Measure, so repeated comparisons do less work.

The risk is stale state. A renderer that reuses panels, drawings within a box, or parts seen under each vision must never let them stand in for something that changed. Examples are a bar's colour, a bar's opacity, the panels' opacity, the picture, the scene image taken, and the texts. A test should draw one skin, then a changed skin, with the same renderer, and check that the result equals what a fresh renderer gives. The benchmark should alternate two skins so that every redraw is a whole one.